The UDP transport decides on its own which incoming datagram answers which request. Before every send it throws away everything already queued, and when several datagrams are waiting it keeps only the newest. A reply that arrives well past its time-out, after the replies to later commands, is therefore lost or taken for the wrong answer. A repeated copy of a reply can be misread in the same way. The transport should deliver what a peer sends, in order. Matching replies to requests belongs to the client, which knows what it asked and what timed out.

Right now `SocketTransport::SendTo` calls `Drain`, which reads with `MSG_DONTWAIT` into an 8 KiB `Scratch` buffer until `EAGAIN`. Everything that came before the send is dropped. `ReceiveReply` then waits up to a millisecond time-out using `recvmmsg`, two messages at a time. Once it holds one reply it keeps reading whatever else is already queued into `Scratch`, so the newest one wins. The interface comment promises exactly that: nothing from before the send, and the newest of those queued.

This policy is blind. The transport does not know whether the previous request timed out, how late its answer might still be, or whether a datagram is a repeat of the last reply. Suppose an instrument answers a command two time-outs late, after it has already answered the commands sent in the meantime. Drain-on-send and newest-wins either discard that reply or hand it to the wrong command. The decision needs per-peer state, and only `UdpClient` has it. So I am reducing the interface to a plain `ReceiveFrom`. It returns the first datagram from the peer within a given wait, and it returns `std::optional` so that an empty datagram (length 0) can be told apart from nothing arriving in time. The wait becomes microseconds because the client will pass the time left before a late-reply horizon, not only the configured time-out. A wait of 0 means "only what is already queued", and it must map to `MSG_DONTWAIT`, because a zero `SO_RCVTIMEO` would block forever. I considered keeping `ReceiveReply` and adding flags. That would still leave policy split across two layers, so the transport keeps only the mechanics: one `recvfrom`, peer filtering, one deadline.

In the client, each peer keeps a count of owed replies, capped at 8, and a horizon of at least the receive time-out. Before a send, the client waits out owed late replies up to that horizon. It then empties whatever is queued, counting down a debt only for datagrams that are not copies of the last reply. The receive also reasons about owed replies that come ahead of the current one. That part still needs careful checking against the ordering cases.

Edge cases in the transport: datagrams from other senders must not restart the wait, so the deadline is computed once at entry. Oversized datagrams are cut to capacity. EINTR has to be retried. `SetWait` now really sees different values, so its comment should say it sets the time-out only when it changes. `Drain`, `Scratch` and `ScratchSize` go away. `FaultingTransport` has to forward `ReceiveFrom` and fail armed receives the same way as before. Any other `ITransport` implementations or test doubles probably need the new signature too, and I still need to look for them.

A simulator test should pin the motivating case. With a fault that delays a block reply by twice a 40 ms time-out, the block must still arrive intact after the reply to a later command, and no earlier than 120 ms after its send. A second check should inject probabilistic silence on half of many pipelined clears, then confirm that the answers read back stop at the first non-clear reply and that their count falls in a plausible range.